The mail check settings dialog only knows POP3: an account can name a server, port and security, but there is no way to say that the mailbox is an IMAP one, nor which folder to watch. Users whose provider offers IMAP (and who want new mail noticed as it arrives) cannot set it up. The dialog should let an account be POP3 or IMAP, with labels and standard ports that follow the choice, a folder field for IMAP that defaults to the inbox, and the connection test and certificate trust working the same for both.

Today the form has a security combo whose change rewrites the port between 110 and 995 and relabels the port caption through PortCaption(security). The server label always reads as a POP server. An account carries no protocol or mailbox, so the test button and the certificate question only ever talk POP3 through TPop3Client. The apply path tells the host to refresh icons, re-enable commands and reset the tick count, and nothing more.

What I want is a protocol combo, CMB_Protocol, beside the security one. The standard port then depends on both choices: 995 or 110 for POP3, 993 or 143 for IMAP. So I replace the two port constants with a StandardPort(protocol, security) function and have PortCaption take both arguments. Switching protocol should behave the way switching security already does. If the port field holds the standard port of the old combination, it moves to the new one. If the user typed a port of their own, such as 1995, it stays. The server label (StaticText4) and its hint change between the POP and IMAP wording. The mailbox row, EDT_Mailbox, is visible only for IMAP.

I could have kept a separate set of IMAP-only controls, but the account fields are the same apart from the folder, so one editor with a protocol switch stays simpler. An empty folder is stored as INBOX, because that is the name every server has. A folder name holding a control character can never be sent in an IMAP command, so I reject it up front. ClearEditor resets the protocol to POP3 for the next account, and LoadEditor restores both protocol and folder. Certificate trust is per server and port, so it carries over unchanged. For IMAP the "接続先" line of the question names the IMAP TLS port.

Saving has a new consequence. IMAP accounts are watched with IDLE, so the apply button must ask the host to restart those watches after resetting the ticks. That adds RestartMailWatches to the host interface, and the fake host in this test file needs the override. The reflect test should now expect "icons", "enable", "ticks", "watches" in that order.

Tests to write. A table-driven case covers the protocol switch in both directions, under TLS, STARTTLS and no security. It checks the port, the two labels and the mailbox row's visibility, plus the case where a custom port survives. Two IMAP accounts are added, one with a folder and one left empty: both keep ImapProtocol, the empty one becomes INBOX, and the editor falls back to POP3. Reloading the first account brings IMAP and its folder back.

The existing certificate-question test gets a loop over both protocols against the dovecot server with IMAP switched on. Each round clears the fake prompt's recorded questions and messages, and uses ImapTlsPort for IMAP. The rendering test picks IMAP before grabbing the dialog, so the overlap check also covers the folder row.